ET: Legacy treats a byte from 0xC2 to 0xF4 inside an unquoted word as the start of a multi-byte letter. It pulls the one to three bytes after it into the word, even when they are a blank or a double quote. The console reading now follows this rule, but the per-line explanations never say why a word runs on past such a byte, so the marks look unexplained. The length messages also speak of "characters" when the game counts bytes. Users should get a plain explanation at the lead byte, and the length limits should be stated in bytes.

Today `explain` runs `splitsAndCuts` and then works out what a split or cut already covers. Nothing accounts for ET: Legacy's lead-byte rule. The word cutter can now be told to follow that rule. It jumps past the one to three bytes after a 0xC2–0xF4 byte inside a word, clamped to the command's end. When it does, `c.read.uses` marks as Word a blank or quote that the intended reading in `c.m.uses` does not. No stretch explains that difference. Separately, the "reads at most 1,023 characters" and "keeps no value longer than %1 characters" messages are wrong in their unit, because the reading now works on bytes.

I'll add a `leadBytes` pass that runs only when `c.rules.highCharsInWords` is set. It walks the words of each of the line's commands and skips words that start with a double quote, since the rule applies to unquoted words only. Within a word it scans from the second position, probably because the cutter applies the jump to bytes inside the loop rather than at the word's start. For each lead byte it works out the count from the same thresholds the cutter uses: up to 0xDF takes one byte, up to 0xEF takes two, otherwise three. It then checks whether any following byte, bounded by both `word.end` and `c.to`, is Word in the legacy reading but not in the model. The model's uses are indexed from `c.from`, hence the offset. A mark appears only when something is actually swallowed, so an ordinary well-formed UTF-8 letter gets no noise. After each lead byte the scan moves on by the count, so swallowed bytes are not taken as new leads, which matches how the cutter steps. The stretch runs from the lead byte through the one to three bytes it takes, at least one character long, and is clamped to the word's end and to `c.to`. I call the pass right after `splitsAndCuts` and before the coverage step, so its stretches also excuse the marks that would otherwise follow.

An alternative is to fold this into the generic difference marks. But the cause sits on the lead byte, not on the blank that disappears, and naming the byte with `quoted` tells the user what to fix.

Tests should pin down several cases. An unquoted word with a lead byte followed by a blank gets the new message at the lead byte. The same bytes inside double quotes get no mark. A valid multi-byte letter gets no mark. A lead byte near the command's end stays within `c.to`. The existing cases need their expected texts updated to "bytes".